Two things go wrong when the random list is saved. An entry with characters beyond Latin-1, such as a pasted international address, is refused and the user only sees "Try again!", with no hint of which entry is at fault. A list file holding more entries than the editor can show probably loses the extra entries on the next save. I want addresses like that stored as the same address in plain ASCII, and the error to name the entry that still cannot be stored. Entries past the limit should survive every save byte for byte. The save should refuse, and leave the file alone, if the file changed on disk underneath it.

Today `SaveRandomList(path, entries)` throws a plain `std::runtime_error` for any entry it cannot write as Latin-1, or for one that holds a CR, and it leaves the old file in place. That keeps the file intact, but it rejects addresses that have a perfectly good ASCII spelling. The form can only say "Try again!" because the exception carries nothing the user could act on. The tests so far only pin down the refusal and the unchanged file.

For entries beyond Latin-1 I want to store the address the entry already names, not a new encoding of the file. Writing such entries as UTF-8 would mix encodings in a file that is otherwise Latin-1, so I rule that out. Instead the host goes to its IDNA form and the path, query and fragment are percent-encoded as UTF-8. A text without a scheme gets only percent-encoding. Leading and trailing blanks stay as they are. A lone LF inside becomes %0A, but a CR still splits the line, so it stays unstorable. Some things still cannot be converted: a host with an empty label, a blank inside the host, and a local file path, whose encoded form would name another file. These raise a `SaveRandomListError` whose `reason()` starts with the entry's position and a quoted start of its text, which is enough for the user to find it. The save returns the stored texts so the form can show and draw what the file now holds. The test checks that `QUrl::fromUserInput` of the stored text and of the original compare equal.

For the limit, reading has to report where the entries it did not load begin. `readRandomListFile(path, limit)` returns the entries and an offset, with -1 meaning everything was loaded. Working out that offset is fiddly. A CR LF pair can straddle two read pieces at the 64 KiB boundary. A lone CR ends an entry. A lone LF after a CR LF starts the next entry rather than finishing the previous one. A file that is exactly full, or full with its last entry unterminated, counts as fully loaded.

Saving then writes the new list and copies the remaining bytes unchanged: odd line ends, Latin-1 bytes and a missing final terminator all stay. That has to keep working across several saves, since the first save changes everything before the offset. So the unloaded-entries record probably has to remember what precedes those bytes as last read or written, and update itself after each save. Entries appended past the rest meanwhile are simply part of the rest and are kept.

If the part before the offset no longer matches, because an entry was edited or removed, the file was cut short, or the file is gone, splicing would corrupt or invent data. The save must refuse with a reason mentioning "changed on disk" and touch nothing. It must also not recreate a deleted file.

The tests pin down each of these: the ASCII forms exactly, the reason prefix for unstorable entries, the offsets for each line-ending case, byte-for-byte preservation over repeated saves, and the refusals. The form also needs to keep the unloaded record, tell the user once that entries are hidden, and show the reason after "Try again!".